Dialogs created through CDialog appear wherever their resource template puts them. When a template leaves the position unspecified, they land at the top-left of the screen or owner, not centred over the owner the way the class framework places them. They should open centred over their owner window, so they look consistent and are easy to find.

Today InitialiseFromProcedure recovers the CDialog object from the LPARAM and throws std::logic_error if it is missing. It attaches the window to m_loop when there is one, then returns OnInitDialog's result directly. Nothing positions the window afterwards, so a dialog whose template gives no real coordinates keeps whatever default placement Windows assigns. I want the class-framework behaviour: centre such a dialog over its owner. That can't happen in each derived OnInitDialog without every subclass remembering to do it, so the base initialisation is the right place. I'll capture OnInitDialog's BOOL, call a centring helper with the dialog and OwnerWindow(), and then return the saved value. That way the focus semantics of the return value are unchanged.

The helper HuxCentreDialog needs its own header and implementation. It should probably skip dialogs whose templates do place them, and cope with a null owner by falling back to the screen or work area. Centring after OnInitDialog means a subclass that moves or resizes itself during init could get overridden. Whether the helper respects that still needs a look. Tests should check that an unplaced dialog ends up centred on its owner, that a dialog without an owner is handled, and that the OnInitDialog result still passes through.